Computing the yearly transport at a station is slower than it needs to be. Every time step breaks its wave in one long chain of dependent roots and divisions, and the steps are handled strictly one after another. The processor therefore sits waiting on each chain instead of working on several independent steps at once. Breaking should be arranged so that independent steps overlap. The outcome must stay exactly the same: every breaking height, sine and cosine identical to the last bit, and every sum still taken in the steps' order. The totals must not drift at all.

Today `break_wave(const WaveAtStation&, sin0, cos0)` does everything in one call. If `w.high > 0` it returns the wave at the station. If `a`, which is |sin0| times `per_c0`, is zero, it takes `pow(flux0 * cos0, 0.4)`. Otherwise it gets `p` from `breaking_parameter` and `v` from `breaking_sine` (with `p` replaced by 0 when it is not below `largest_p`). It then decides through `detail::at_station_margin` and sets `hb = v*v/a2`. The station loop calls this once per step, mixed with the wave speeds, the rates and the turned-normal sums. `breaking_sine` is probably the long serial part, so one step's chain has to finish before the next step's chain starts.

I will split the work into three parts that run as passes over a short batch. `solve_parameter` returns the parameter, or 0 for waves whose root goes unused. The root pass applies `breaking_sine`. `from_root` builds the `Breaking` from `v`. `break_wave` becomes the composition of the three, and a new `break_waves` runs them in passes over chunks of 64. Each pass then holds independent iterations the processor can overlap. I avoid hand-written SIMD and any reformulation of `breaking_sine`, because either could change rounding, and the whole point is to stay bit-for-bit equal. `from_root` calls `breaking_parameter` again for the margin check. That costs a little, but it is deterministic and keeps the decision exactly as before. For the high cases, `breaking_sine(0)` is computed and thrown away, and for the zero-`a` cases it stands in for the old `v = 0`. The old code already evaluated it at 0 whenever `p >= largest_p`, so that input is known to work.

The caller has to change as well. The station transport loop will gather a block of steps: the waves at the station, their sines and cosines, and separately the onshore ones (|theta| < 90) with their periods. It then calls `break_waves` on the onshore set, adds the rates in order, and finally runs `turned_cerc` over all the gathered waves. Both the rate sums and the turned sums still follow the steps' order, so the totals should not change. The header needs `<span>` and a declaration for `break_waves`, whose comment should promise last-bit agreement and equal span lengths.

A test should check that `break_waves` matches `break_wave` bitwise, element by element. The inputs should mix high waves, `a == 0`, parameters at or beyond `largest_p`, and ordinary cases. The lengths should cover 0, 1, exactly 64 and values that do not divide by 64. Station transport results, including `transporting_steps`, the at-station count and the turned sums, should equal the previous outputs exactly over a series longer than one block.